The program is gaining a history command, reached from the result list and tree context menus, and a day box dialog that opens modally. The shared test support cannot exercise either. Its CBT hook only hands the about box to a test's queued action, so any other dialog of the program's own would be treated like a message box. The helper that opens a context menu, reads its items and picks one lives privately in the copy tests, so other test files cannot use it. Tests for history and the day box need both.

Today the CBT hook in the shared test support looks at every activated "#32770" window. It asks `isAboutBox`, which checks for a control with the bare id 400. Only when that control is found does it hand the dialog to whatever `whenDialogOpens` queued, by storing it in `gPendingDialog` and starting a one-shot timer, so the action runs inside the dialog's own modal loop. Any other dialog falls to the message-box branch, which records it and closes it with OK. That fits while the about box is the program's only dialog. The new day box is a second dialog, and a test has to pick a day in it or cancel it, not have it dismissed as if it were a message box.

I'm widening the check instead of adding a second hook path. The day box wants exactly the same treatment: run the queued action once, from its own loop. So I'll rename the predicate to `isProgramDialog` and have it accept a dialog that has either `IDC_ABOUT_TITLE` or `IDC_DAY_PICKER`. The literal 400 becomes the named resource id, which is probably the same control, and a named id is less fragile than a magic number. Telling dialogs apart by window caption would break on text changes, and the control ids already belong to the resource header. `whenDialogOpens` still holds a single pending action, so each test queues it just before the call that opens the dialog. I'll update its header comment to name the day box too.

The second part is moving the context-menu helper. Right now `SeenMenu`, `gSeenMenu`, `gMenuPick`, `readOpenMenu` and `useContextMenu` all sit in the copy test file. History tests will open the same list and tree menus to reach the new history command, so the helper belongs with the other shared functions. The struct and the declaration, with `reportedTo` defaulting to null, go into the support header along with the doc comment. The globals and the timer callback stay file-local in an anonymous namespace beside the definition. The body doesn't change. A 10 ms thread timer polls until the "#32768" popup is visible, reads each item's text and grayed state by position, and then either calls `EndMenu` for a negative `pick` or posts Down `pick + 1` times and then Enter. Afterwards `pumpMessages` delivers the posted command. The copy tests then only need their own copy deleted.

One edge worth keeping in mind: the item text buffer holds 64 wide characters, which easily covers "履歴を表示(&H)". `GetMenuStringW` returns the text with its ampersand, so expectations must include "(&H)". Separators would show up as empty, enabled entries, so a menu that gains one changes the expected vectors.

Tests should pin down that the list menu now has four items. The history item is enabled on a line with a number and grayed on the no-hit line, beside the greyed number copy. The day box should also be driven through `whenDialogOpens` rather than closed as a message box.